In the B-tree record index, ReadRecordAt has to put the navigation info's record mode back after fetching a record, whether the fetch returns or throws. It does this by hand today, with the same restore written in both the catch handler and the normal path. That is easy to get wrong and does not match the scope-based restoring now wanted across the engine. The behaviour must stay exactly the same.

ReadRecordAt saves NavigationInfo.GetRecordMode into a local and forces it to grmCurrent. It then calls the record manager's GetRecordBuffer inside a try block. The catch-all restores the mode and rethrows, and the same restore is written again after the block. That duplication is what I want to remove. Other call sites in the engine are moving to the shared helpers in QXLScopeExit: TQXLRestore puts a saved value back, and TQXLScopeExit runs a guard action. So I include that header and put a TQXLRestore on GetRecordMode, set to grmCurrent, inside a small inner scope around only the GetRecordBuffer call.

The inner scope matters. The original mode has to come back before CheckRecordMatchesEntry and the IndexPositionCache handling run. Those lines then see the mode the caller set, just as they do now. A plain TQXLRestore fits better than a TQXLScopeExit with a Dismiss call, because the restore has to happen on both the success path and the exception path. A test should check two things. First, GetRecordMode is back to its earlier value after a normal read. Second, it is also restored when GetRecordBuffer throws, and the exception still reaches the caller.